The favorites label in the main window opens the source chooser, but only when it is clicked with the mouse. A keyboard user can't reach it or trigger it. It gets no focus from Tab, and nothing happens on Enter or Space. It also gives no hint that it can be clicked. The label should behave like a link: it should show a pointing-hand cursor, take keyboard focus, and open the chooser on a left click or when Enter, Return or Space is pressed while it has focus. Then the chooser can be used without a mouse.

Today `ConnectHandler` hands any QLabel that has a command to `ClickForwarder`. That class installs an event filter which waits for a left-button release inside the label's rect, then runs the action. It returns false even after it acts, so the event carries on. It changes nothing else about the widget. A QLabel's default focus policy is NoFocus, so the label never joins the tab chain and key events never reach the filter. That is why the chooser can't be opened from the keyboard. The other half of this work reshapes the chooser itself into a tree-based dialog that is run through the platform. That makes keyboard access to the entry point matter more.

I'll replace `ClickForwarder` with a class that takes a `QLabel*` rather than a general QWidget and sets up the label itself. It gets `Qt::PointingHandCursor`, so it looks clickable, and `Qt::StrongFocus`, so both Tab and a click give it focus. The filter still handles the left-button release inside the rect. It also handles KeyPress for `Key_Return`, `Key_Enter` and `Key_Space`, and returns true when it acts, so nothing else reacts to the same event. I considered swapping the label for a QPushButton or a rich-text link. Both would change the layout code and how the label text is displayed. Keeping the label and adding behavior in the filter confines the change to one place. The only needed include is QKeyEvent.

Edge cases: a release outside the label still does nothing, and other keys pass through. A test should click the favorites label and check that the chooser runs. It should then focus the label, send Return, and check that the chooser opens again. When that second run is cancelled, the chosen folder should stay as it was. The test should also confirm that the picked folder reaches the label text, the output run and the saved setting.